The serial-number rule for an added deductee (AddedDeducteeSerial with its AddSerialInputs) sits with the template validation rules, while the plain next-serial rule it builds on lives with the deductee save code. Both serial rules should sit together in the save code. Separately, PanCheck is now reached under the session directory. Behaviour must not change.

Today AddedDeducteeSerial is defined in this template-rules file, and its struct and declaration sit in a rules header. Yet all the function does is pick between NextDeducteeSerial and the previous serial plus one. When not importing it passes listEmpty and fromDownloaded straight through. When importing it takes the larger of previous + 1 and NextDeducteeSerial computed as if the list were empty. NextDeducteeSerial is declared in the deductee save header, so callers that only want a serial have to pull in the template rules. I'll move the body verbatim next to NextDeducteeSerial and move the struct and declaration into that header. This file already includes DeducteeSave.h, so its own callers still compile. I'm not rewriting the rule into NextDeducteeSerial itself, because keeping a separate entry point leaves existing callers untouched.

Every file that includes PanCheck also needs its include path changed to session/PanCheck.h. I still need to check that no other file gets the struct only through the rules header. Tests should confirm the same results as before for an empty list, for a non-empty list with or without a downloaded statement, and for importing where previous + 1 is either below or above the expected line number.